The test sources don't match the formatter's output. The kCases table in the lowest-speed run test is hand-aligned, and a long `last` expression in the file-plan test runs past the line limit. Both should be laid out the way the formatter produces them, with no change in behaviour, so format checks stay clean.

The kCases initializer in ASlotUnderTheLowestSpeedFailsAndEndsTheRunAFasterOnePasses has ten aggregate entries. They are packed three to a line with uneven padding, and the last line holds a single entry. Running the formatter over it gives four entries per row in aligned columns: two rows of four, then a row with the remaining two. In the file-plan test, the expression computing `last` (free minus the min of free and fileLimit minus one times clustersPerFile) is too long for one line. The formatter breaks it after the assignment and continues indented. That's pure layout.

I keep the formatter's output rather than trying a nicer manual grouping, because any hand layout would just get rewritten on the next format pass. No values may move. Every case keeps its write, read, lowest, expectation, stallMs and freeClusters, in the same order, so the SCOPED_TRACE output and loop behaviour are unchanged. The tests should behave exactly as before, and the format check should then report nothing on either file.